When MyQuotes.dat is missing, the default watch list is written as bare text without its trailing NUL, unlike how the watch list is otherwise stored. A freshly created file should hold the default text plus its NUL, 40 bytes, so it matches the normal stored form.

Right now LoadMyQuotes returns early when ReadDatFile("MyQuotes") succeeds. Otherwise it writes kDefaultMyQuotes.data() with kDefaultMyQuotes.size(), which leaves out the terminator. The watch list is probably always stored as text followed by a NUL, so a file created from the defaults has a different shape from one saved later. Any reader expecting that NUL would then treat the two differently. I copy the constant into a std::string, push back '\0' and hand those bytes to WriteDatFile. That seems simpler than changing the constant's declared size. I also update the header comment so it says the NUL is included.

The test for default creation should compare the file with the text plus a NUL, written as std::string(...) + '\0', because a plain literal would drop it. The test should also check that an existing file is left untouched: when "600000.02" is written without a NUL, LoadMyQuotes must not rewrite or append to it. That confirms the NUL is added only on creation.